On the order-grade screen, pressing Enter in the last order cell (row 20) leaves the code panel and moves on to the next control. It should wrap back to the first row's cell instead, so users keep entering orders without leaving the grid.

Right now CodePanel::moveOn moves to the next row when there is one. When it runs out of rows and fixedRows_ is set, it hands focus to the next control in the window through moveFocus. Tfrm_ord_grade uses fixed rows, so Enter in row 20's order cell jumps out of the panel. I don't want every fixed-row panel to change, so I'll add an opt-in setting, setWrapsAtEnd, with a wrapsAtEnd_ member that defaults to false. The form turns it on. In moveOn, when wrapping is on and r + 1 == kRows, I try focusFrom(0, 0). If that finds a cell to focus, I return. If not, it falls through to the old fixed-rows behaviour.

The wrap only fires on the last row. With fewer rows shown, Enter past the end still leaves the panel. focusFrom(0, 0) probably skips read-only cells, so Enter on the order column should land in row 1's order cell. The test fills all twenty rows with wrapping on, focuses cell (19, 1), presses Enter, and checks that focus lands on cell (0, 1).